When the main window is made small, the options panel gets squeezed narrower than its controls need. Controls end up cut off at the sides, and horizontal scrolling is switched off. Every option should stay fully visible across the panel's width, and only a short panel should scroll, up and down.

Right now `optionsBox` is a plain QScrollArea with `setWidgetResizable(true)` and the horizontal scroll bar always off. The options follow the panel's width, which is what we want. The catch is that the scroll area's own minimum size hint doesn't report the width the options widget needs. So the dock layout can shrink the panel below that width, and with horizontal scrolling off, the controls at the edges are simply cut.

I'll put this behaviour in a small QScrollArea subclass, VerticalScrollArea. Its constructor sets widget-resizable and turns off the horizontal bar. It overrides `minimumSizeHint()` so the hint includes the held widget's minimum width, plus the frame and probably the vertical scroll bar's width, while the height stays small enough that scrolling still works. That seems better than putting a minimum width on the dock itself, which would have to be kept in sync with the options by hand. The window then only constructs the new type and drops the two setup calls.

A test should shrink the window and check that each option's right edge stays within the viewport.